The AI-write poll of the ledger folder is built and owned by the rail badge itself, so it lives only as long as that widget. Anything else in the window that wants the last agent write would have to start its own poll. There should be one shared poll per window state, started on first use, instead of one per badge.

Today AiWriteBadge's constructor news up an AiLastWriteProvider over state.database() and mcp::folderOf(state.database().path()), parented to the badge. The poll is therefore tied to the badge's lifetime, and a second consumer would probably get a second timer reading the same marker file. The state already has a provider registry keyed by ProviderKey, so the natural fix is to declare a key, aiLastWriteProvider, whose factory builds the provider over the state's database and that database's folder. I keep the class and its public constructor, since tests build their own provider over a folder with a 0ms interval and drive the reads themselves. The header comments need to change: the usage example should become state.get(aiLastWriteProvider), the folder rule should move from the badge onto the key, and the badge header should say the registry owns the poll.

The registry's get() returns the base Provider pointer, so the badge static_casts it back to AiLastWriteProvider. The badge no longer parents the provider. The factory passes no parent, so ownership presumably rests with the registry's unique_ptr. I still need to check that the registry outlives the badge, since the badge holds a raw pointer. A test should pin down that two get() calls on one state return the same provider, and that its folder is the folder of the ledger's path.